A Ref of a subclass passed to a Variant constructor ends up ambiguous or selecting the wrong overload. This is because Ref's converting constructors claim to accept a Ref of any type. Ref should convert only from a Ref of a derived type, so overload resolution for Variant picks the right constructor as the built-in library families are filled in.

Right now Ref<T> has two converting constructor templates, one taking const Ref<U>& and one taking Ref<U>&&, and neither is constrained. The copying one does a static_cast<T*> on other.Get(). The moving one takes other.Detach() as its object_. Because they are unconstrained, std::is_constructible reports that a Ref<T> can be built from a Ref of any U, and overload resolution sees every Ref constructor of Variant as viable. The error only shows up inside the body, after the overload has already been chosen. That is probably why a Ref<Subclass> either fails to pick one of Variant's constructors or picks the wrong one.

I'll add a requires clause, std::is_convertible_v<U*, T*>, to both templates. This needs <type_traits>, plus a comment saying why the constraint is there. Constraining both keeps copy and move consistent. Switching Variant over to explicit casts at each call site would spread the fix around. The constraint puts it in one place.

A test should check two things. First, that std::is_constructible of Ref<Base> from Ref<Derived> is true while the reverse and unrelated pairs are false. Second, that building a Variant from a Ref<Subclass> compiles and stores the expected object.